Serial ports are coming: "\\.\COMn" has to resolve through a per-user port directory that by default sits under the same configuration home as the user registry database. Today the rule that picks $XDG_CONFIG_HOME, else ~/.config, is buried inside the registry's default-path code. Other platform code needs that same answer, so the rule should be available to it rather than copied.

Right now DefaultPath(int root) returns a fixed machine database path for root 1. For the user root it works out the base inline. It takes XDG_CONFIG_HOME when that is set and non-empty, otherwise HOME with "/.config" appended, and ".config" relative to the working directory as the last resort. Then it appends "/zanth/registry-user.db". The serial-port code needs exactly this base for its default port directory, $XDG_CONFIG_HOME/zanth/ports. A second copy of the fallback chain could drift, for example one copy treating an empty variable as set.

So I am lifting the logic into UserConfigHome() in zanth::platform, outside the anonymous namespace so other files can link to it. I am declaring it in the internal header, not the public API, because only platform code needs it. DefaultPath then just appends its suffix.

Tests should pin down the fallback order. An empty XDG_CONFIG_HOME must fall through to HOME. With both variables unset or empty, the result must be ".config". The registry path itself must come out unchanged.